After a level package is opened, stage 1 is left open in the view with its sectors listed. The wanted behaviour is that Open leaves no stage open, so the editor starts from a clean state, like a new level. The user then opens a stage themselves by double-clicking it in the stage list. The existing sector-drawing test has to match this.

The test for drawing a sector after Open checks that `ed.L().curstage` is 1 right after `Button2Click`. It then draws straight away, on the assumption that stage 1 and its two sectors are already showing. As part of the undo, unsaved-changes and recovery work, Open is meant to leave no stage open. That is probably so the opened level is a clean starting point, with empty sector and sprite fields, like after New. Once that holds, this test's premise fails: with no stage open there is nowhere for a right-drag to put a sector.

I don't want to test a state that no longer happens, and I don't want to drop the check either. So the test first pins the new state: `curstage` is 0 and `ListBox3` is empty. Then it opens stage 1 the way a user would, by selecting row 0 of `ListBox1` and calling `ListBox1DblClick`. It checks that the two stored sectors appear, and only then draws. The later check that the new sector becomes the third row stays as it is. This keeps the test covering both halves: that Open leaves nothing open, and that opening the stage brings its sectors back.